Backup and restore can currently run at the same moment as another run of the tool that is working on the same folders. The two runs can then read and write the same backup files or ICQ folder over each other. Each action should refuse to start while another run holds those folders, and should fail cleanly instead.

In RestoreClick, after the check that the ICQ folder exists, nothing stops another instance from touching the same folders. The code goes straight to checking the backup list file under window.BackupPath and then restores into the ICQ folder. BackupClick in the other file has the same gap: after its disk-space check it saves prefs and writes a temporary list into HomeFolder. I want one shared helper, LockActionFolders(window), which returns an optional platform::RunLocks. Both actions call it and hold the result for the whole call, so the lock lasts as long as the action. Putting it in a shared header keeps backup and restore taking the same locks in the same way. Without that, two separate checks could drift apart.

I place the lock after the cheap "ICQ not found" report and before any file access or SavePrefs. That way a locked-out run changes nothing. If the lock fails, the action returns kFailed. The helper probably reports the reason to the user itself, but I still need to confirm that. Tests should check three things: a second concurrent restore or backup returns kFailed without touching any files, the lock is released when the function returns, and a later run succeeds.